The timeline editing tests split one behaviour across two cases. One checks that keyboard commands act on the selection and tell the frame. The other checks that the context menu's entries follow the selection and that running its commands works. Both exercise the same command path on the same fixture, so the split adds fixture setup without covering anything more. The two cases should become one test that shows keys and the context menu acting on the selection. The same consolidation is happening in the routing, phone-link and edited-preview suites, so the suites stay compact and read as user-facing behaviours.

Two cases in the `TimelineEditing` fixture cover related ground. `KeysActOnTheActiveTrackAndTellTheFrame` installs a `Recorder` as the timeline's frame, drives key clicks, checks what was sent, and then restores `frame.window()`. `ContextMenuEntriesFollowTheSelection` starts from a fresh fixture. It fills the audio track's context menu while the track is empty, again after `Fill(2)`, and again after clicking `Box(1)`. It then checks the action names and the `DeleteAll` data. Finally it runs `MoveFirst`, `DeleteAll` and `Preview` through `RunCommand`. Both cases exercise the same selection-driven command dispatch, once from the keyboard and once from the menu.

I want one case, renamed `KeysAndContextMenuActOnTheSelection`, with the menu assertions appended after the keyboard part. I also considered keeping two cases and moving shared setup into a helper. That only hides the duplication. The other suites in this round fold related cases together instead: save routing joins the edited-preview request test, device names join the host-link test, and the phone save joins destroy-during-save. A single case is consistent with them. The menu block moves over unchanged, so its expectations keep their meaning, and the old case goes away.

The ordering inside the merged case matters. The menu part must run after `timeline()->SetFrame(frame.window())`. Otherwise the commands it runs would report to the `Recorder`, and the keyboard block's check that `changes.sent` is empty for the ignored keys would no longer describe a clean boundary. The first new assertion is that the audio track's menu is empty. That holds only if the keyboard block leaves the audio track with no clips. I need to check what that block does to the audio track before appending. If it leaves clips behind, I either clear the track first or drop that assertion. I would rather not weaken it, since the empty-track menu is a real edge case.

Selection state is the other risk. The old case clicked `Box(1)` on a freshly filled track and expected "b* a" after `MoveFirst`, meaning exactly one clip selected. If the keyboard block leaves a selection or an active track that a plain click does not reset, the action list for `one` or the names after the move would differ. A plain left click probably replaces the selection, but I should confirm that against the mouse test earlier in the file rather than assume it.

The merged test should pin down what both originals did. Keys act on the selection and reach the frame that is set. With an empty track the menu has no entries. With clips but nothing selected, the entries are exactly PREVIEW and DELETE_ALL, and the last entry carries `TimelineCommand::DeleteAll`. With one clip selected, the list is PREVIEW, MOVE_FORWARD, MOVE_BACKWARD, MOVE_FIRST, MOVE_END and DELETE. `MoveFirst` reorders the track to "b* a". `DeleteAll` succeeds, and afterwards `Preview` reports failure because nothing is left.